When a tender leaves a caption empty, screen readers still need a name, but the fallbacks disagree. The price field (PP1) is read as "Предлагана стойност 1" instead of "Цена", and empty grid column heads get no name at all. Every uncaptioned input and column should be named, consistently.

Right now `TfrmParameter::InitFrame` builds its own fallback name. It takes the digit at `FieldPartName.mid(2, 1)` and chooses "Параметър на поръчката N" when the name starts with 'K', and "Предлагана стойност N" otherwise. So the price field PP1 gets the generic wording. `EditPage::setCaptions` has its own copy of the fallbacks for the info, code, product and quantity captions. The grid heads, such as the `grdObPozModel` title set in `TfmMain::FormShow`, have no fallback. The root problem is that each place makes up the name locally.

I'll keep one mapping from the tender's caption column name to its fallback, declared next to `setCaption`. The grids already know their columns by those names, so they can use it too. The frame passes `FieldPartName + "IME"`, for example "KP2_IME". The mapping matches CAPTION_INFO, KP or PP followed by a digit from 1 to 8. PP1 maps to "Цена". Any column it doesn't know returns an empty string, which `setCaption` already accepts as its default. `setColumnTitle` needs a third argument that it exposes as `Qt::AccessibleTextRole`, and I still need to check how `setUpColumns` for `grdData` passes its fallbacks. Tests should cover PP1_ giving "Цена", and check that the grid heads show an empty title but carry the accessible name.